The log window's save dialog can only be replaced for tests through one switch shared by the whole process. A test that installs a fake answer has to remember to reset it afterwards. If a check fails before that reset runs, every later window in the run gets the fake answer. Each log window should instead carry its own replaceable "ask where to save" behaviour. It should default to the platform's save dialog, so tests can stub one window without touching global state or cleaning up.

Today the source file holds a function-local static, reached through saveFileAsker(), and a static setter, setSaveFileAsker. askForSaveFile calls the stored asker if one is set. Otherwise it opens QFileDialog::getSaveFileName with the "Enregistrer le log" caption, "log.csv" default and CSV filter. ButtonSaveLogClick goes through askForSaveFile. So the override belongs to the process, not to a window. The tests set it before building a Logger and reset it with an empty function after the save. If a QCOMPARE bails out early, that reset is skipped and the stub leaks into later tests.

I'll replace the static with a public member, a std::function called chooseSaveFile. The constructor fills it with a lambda that opens the same dialog, so the default behaviour stays as it is. ButtonSaveLogClick calls chooseSaveFile(this) directly, and the empty-name cancel path is unchanged. A virtual method was possible, but it would force tests to subclass the window, and they build it through the Logger helper. A plain assignable member fits that better. The header loses the SaveFileAsker alias and the static setter, and gets the member with the doc comment moved onto it. The member is assigned unconditionally in the constructor, so it is never empty on a fresh window. A test that sets it to an empty function would make the save click throw, which is the caller's concern.

The tests must assign logger->chooseSaveFile after constructing the Logger, and drop the reset calls. They should still pin down three things: the given name gets the .csv suffix and the file is written, an unwritable path produces exactly one "Error" message, and an empty return writes nothing and shows no message.